The drawn-number index behind IsNumberTaken decides whether it is still current from one program-wide counter that every drawn list bumps whenever it is made, copied, changed or destroyed, including copies in dialogs and on the worker thread. Unrelated activity therefore makes it rescan, and it depends on shared atomic state. Each drawn list should track only its own changes, and the index should notice exactly the changes to its own levels.

Today every TakedNu takes its stamp from the atomic g_takenGeneration through NextStamp(): on construction, copy, move, every Changed() and even in the destructor. DrawnNumberIndex::isCurrent has a fast path that returns true when TakedNu::Generation() and the levels' storage are unchanged. Otherwise it compares each level's stamp and, if all match, re-points m_lists and records the new generation and storage. So any temporary copy anywhere defeats the fast path. I will make the stamp per record. Default construction starts from the member's default, Changed() increments it, and a copy or moved-to record starts one past its source. The destructor and Generation() go away. The index then rebuilds whenever the storage pointer differs, instead of quietly re-pointing, and otherwise it compares stamps.

Stamps are no longer unique across records, so the assignment operators must still leave the target with a stamp different from its old one. They probably do this through Changed(), which I will check. A move must still mark its source changed. Adding, removing or moving levels no longer bumps anything global, so TumoStatus has to call Invalidate itself in its level-list operations. Tests should pin down several things: a copy's stamp differs from its source's, Changed() moves the stamp, and the index rebuilds after a level is given a copy or the list reallocates. They should also check that copies of unrelated lists leave the answers unchanged.